The connection's command state is a plain struct, so any command handler can freely change admission, the launched-program count or the last failure. Handlers should only read that state and change it through the operations their command-table row permits, so a stray handler cannot alter admission or counts.

Today cmd_state exposes its fields directly. CMDfailed assigns state->last_failure itself, and CMDfailure_reply reads the optional field to build the XWHY line. Nothing stops a handler from writing authorized or launched either. I am turning cmd_state into a class with private members and accessors. Handlers change it only through operations granted by their row's flags. Recording a failure stays open to every handler, so CMDfailed now calls record_failure, and CMDfailure_reply reads last_failure() instead of the field. The debug line, the path bounding and the reply text all stay the same.

Other users of authorized, peer_name, launched and ended_pairs in other modules probably need the same move to accessors, so I still need to look at every one of them. A test should pin down that XWHY still replies NO_FAILURE before any failure. After a failure it should give the command, the call, the strerror text or "failed", and the path. A later success should leave that reply as it was.